When a note is deleted and the deletion is then undone, the note returns with its velocity, but the pitch bend, modulation and expression drawn in the lanes of its columns come back as neutral values. Undo should give back exactly what the note had, lane values included, so that undoing a deletion costs no drawn lane work.

Today the UndoRecord for a removal keeps the note's shape, its accidental and removedVelocity. When undo replays the placement, writeNote calls setSoundingLanes for each column that does not yet hold a note, which resets PitLane, ModLane and ExpLane to neutral. Whatever the user drew under the note is lost. The fix is to record those three lanes, per column from the note's head up to its end, before the grid cells go, and to restore them on replay. I could copy whole lanes into the record, but only the note's own columns are ever reset, so a small per-note NoteLaneValues held by shared_ptr is enough. Holding it that way also keeps UndoRecord cheap to copy and still comparable.

There are edge cases. Columns at or past kLaneCols have no lane, and a column that still holds another note is left as it is. The recorded vector may also be shorter than the span. In each case the restore code has to skip rather than index out of range. The test should draw values into PitLane and ExpLane on a tuplet note's columns, delete the note, undo, and check that the whole part image matches the image from before the deletion.